The main form and the small windows each keep their own copies of the control and label point sizes, and there are two separate helpers for picking the bold sans-serif face, scaling layout figures and centring windows. These duplicates can drift apart. Lists, buttons and the hex entry in the main form should share one definition of face sizes and fonts with the small windows.

Right now the main form's file defines its own kListPoints (8.25) and kLabelPoints (9.75) in an anonymous namespace. It uses kListPoints for the combo boxes built by makeList, for the buttons from makeButton, and for the HexText entry. The window-look header separately declares kControlPoints and kLabelPoints with the same values. Meanwhile windowFont repeats the "MS Sans Serif" lookup that uiFont probably already does, and windowlook.cpp has a private scaled() and its own screen-centring code. I'm moving kControlPoints and kLabelPoints into the layout header next to layoutScale and scaled. The window-look header will include that header, and windowFont will simply call uiFont(points, true). setUpFixedWindow and setUpControl will use centreOnScreen and scaledRect. I still need to confirm those two exist in the layout module with matching behaviour.

In the main form, kListPoints becomes kControlPoints. The local kLabelPoints has to go, because it would collide with the shared inline constant, so any label code still using it needs a look. The values stay the same, so fonts shouldn't change. A test should check that the list, button and hex-entry fonts are 8.25 points bold, that windowFont matches uiFont, and that window centring and control geometry are unchanged at 96 DPI and at a higher DPI.